When the X server's resource database is very large, the UI thread stalls because Xlib parses the whole text the first time Xft or Xcursor looks up a setting. On a huge database, the connection should parse only the entries those libraries need. It should still resolve settings such as Xft.dpi exactly as before.

Today `connect()` opens the display, queries XRender, and stops there. The first Xft or Xcursor default lookup makes Xlib parse the entire RESOURCE_MANAGER text on the UI thread, which is costly when that text is enormous. I'm adding a call to `bindLibraryResources(_display.get())` from the resource scanner. For text of at most `kLargeDatabase` bytes it returns null and nothing changes. Above that it probably builds a database from only the Xft/Xcursor-relevant lines and hands it to the display. Filtering the text this way is cheaper than letting Xlib parse everything.

The returned database has to outlive the connection. I store it in `_connectionResources`, declared before `_display` so it is freed after it. `releaseConnection()` resets it after the display. In the destructor's detached-thread branch I release it alongside `_display`, because the connection stays open there. Tests should check that Xlib reads the same dpi from the filtered lines as from the full text, and that the filter keeps continuation lines and loose single-component entries.